Simulated devices always start with erased flash, so there is no way to test a run against firmware that is already on the device. Both programs should accept a file, either a flash window saved by a previous simulated run or an ordinary firmware file such as Intel HEX, and start every simulated device with its contents. The option users give is --sim-flash-in.

AddSimOptions registers --simulate, --sim-devices, --sim-fault and --sim-usb-timing for both programs, and SimRequest holds what they set. Nothing sets the starting flash, so each simulated bootloader begins erased. I want a new string field on SimRequest and a --sim-flash-in FILE option next to the others, so both programs get it from one place. Attaching it to the output-side group with --sim-flash-out would be wrong: that group describes what a run leaves behind, and this option describes what a run starts from.

The option only stores the path here. Resolve has to do the actual work: open the file, read it as a saved window or as firmware, and fill SimOptions::flash. It should refuse with one line when the file cannot be opened, with a message like "--sim-flash-in: cannot open PATH", and when --simulate is missing. Tests should check that a HEX record fills the whole window around it with 0xFF, that CSimBackend sees that content, that flash stays null without the option, and that help lists "--sim-flash-in FILE".